With commit_after_listing set, the ordered file pool holds every commit until the whole list is complete, even when the lister already knows that every file still to come was found before anything was written. Output then waits for the end of a long listing for no reason. The lister should be able to tell the pool partway that the hold is no longer needed. From that point commits should go on during the listing, and the transcript should still match the one-thread run. A listing that fails afterwards should leave the already-listed files worked, as in a run without the hold.

The pool tests drive COrderedFilePool through RunPool. Its Listing struct controls how the lister behaves: whether names are fed, where the listing throws (fails_after), how many names may wait, whether names are unique, and whether commit_after_listing is set. The lister loop throws at fails_after, sleeps briefly when i % 7 == 3, and adds each name. Existing tests pin two things: with the hold, the transcript matches the one-thread run, and a failing listing writes nothing. Nothing yet covers a lister that lifts the hold partway, so the new release on the feed needs tests.

I will add a release_at field to Listing, defaulting to std::size_t(-1) so the loop never reaches it and existing tests are unchanged. In the loop, the release goes before the fails_after check and before the Add at that index, so release_at = i means the first i names were listed under the hold. I prefer this to a separate lister in each test because it reuses the same sleeps, window and stop handling as every other pool test. The one-thread run stays the single reference.

The release points matter. Index 0 releases before any name exists. Index 1 comes right after the first name, where the feed still keeps that name aside before choosing between working on the lister's thread and starting workers. Index 12 releases in the middle, with names already held, either in the here-mode buffer or by workers waiting for the list's end. Each point runs with 1, 2 and 3 threads and with stop on and off, and must give exactly the one-thread transcript. Then the same held listing fails at index 20, after every release point. It must throw "listing 20", and its transcript must equal that of an unheld listing failing at 20. That proves the release really ends the "write nothing if the listing fails" rule for the names listed after it.

The transcript checks alone would not catch a pool that accepts the release and still waits for the end, because the outcome would look the same. So I will add a test with a counting work on two threads. The lister adds three names, releases, and then, still inside the listing, polls until the commit count reaches 3. It expects that to happen before the list ends. The poll is capped at 10000 one-millisecond sleeps and works as a deadlock check, not a timing check. If workers waiting on the listing condition are never woken by the release, the cap runs out and the test fails instead of hanging.

On the pool side, the hold probably needs to be a runtime flag instead of the option read directly. Releasing in here mode has to work the held entries in order. In worker mode it has to wake the jobs waiting for the list's end, and the pool's stop path must also wake those waiters. The tests above should pin down both paths.